The sources do not follow one consistent style. In the main window's parts file, and in several others such as the options dialog, the CD burner window and the main-window tests, the include blocks are in no particular order. Line wrapping is uneven: some statements break well before the column limit, others run past it, and continuation lines in a few places are indented one column off. We want the code to read as if a single formatter had produced it. Includes should be sorted, and wrapping and alignment should be uniform. Behaviour must not change, because the goal is to make future changes easier to review.

This file builds the main window's tool bars, lists tree, items grid, preview panel, bottom panel and status bar, and lays them out in Form_Resize. Its project includes are in a loose order. The frmMain header comes first, then core/MainLayout, base/ProductProfile, options/ui/WindowLook and a mix of lists headers, with base/AppPaths and base/ui/Colors at the very end. The Qt includes are nearly alphabetical, but QStyle sits before QStatusBar. Nothing is broken. The disorder just makes merges noisier and makes it harder to see whether a header is already pulled in.

The real cause is that nobody applies one formatter consistently. That shows in the wrapping too. The connect call in iconToolbar spreads a one-line lambda body over three lines. Some ListButton initialisers, "Items List Properties" and "External Player", break early even though they fit within the limit the rest of the file uses. Continuation lines for the fallbacks array in buildJobButtons, and for the targets array in picResizer_Drop, are indented one column too far compared with the opening brace. The widget lists in Form_Resize wrap in a different style from the placeIn call below them.

I will sort the include block as a whole instead of grouping it by hand. That means this file's own header, core/ui/frmMain.h, loses its first position and lands in alphabetical order between core/MainLayout.h and lists/ItemsGrid.h. I am accepting that on purpose, because a hand-kept exception is exactly the kind of drift that brought us here. The risk is that a header which only compiled because an earlier include came first now breaks. So after reordering I need to build, and check that each header still compiles on its own. frmMain.h in particular no longer comes first and so is no longer tested standalone here. The Qt block only needs QStyle moved after QStatusBar.

For wrapping I will follow what the formatter produces and not hand-tune. The connect call collapses so the lambda sits on one continuation line. The two initialisers move onto single lines. The range-for lists in Form_Resize break right after the colon, with the braced list on the next line. The QRect argument for froTreeControl moves to its own continuation line. The two over-indented continuations lose their extra column. None of this touches tokens. The order of widgets in the visibility loops, the kTwips multiplication and the button tables all stay identical, so setVisible and placeIn receive the same arguments as before.

The same pass has to run over the other files that drifted. The options dialog's includes and its anonymous nodes struct need it, the CD burner window's constructor and driveControls loop need it, and the main-window test file's includes, twipsPos helper and long widget-name list need it as well. Doing them together keeps the rule consistent and avoids a second churn later. I still need to check whether the project has a checked-in formatter configuration; if it does not, this is the time to add one so the result can be reproduced.

Since the change is purely cosmetic, no new test is needed. What has to hold is that the existing suite passes unchanged. The main-window test that looks up every named child, from cTreeView1 through lblAddorDrag, pins the object names that iconToolbar and the build functions assign. The layout checks through twipsPos pin the geometry that Form_Resize computes. A clean build plus those passing tests is the evidence that only whitespace and include order moved.